The long-path test file has its own local helper for listing a directory's sorted entry names. It repeats logic the shared test fixture already has for its own folder. Tests should be able to list any directory through one shared helper, so the copies cannot drift apart.

Today the path-name test defines a file-local `names_in`. It walks `fs::directory_iterator` over a given directory, collects each filename, and sorts the names. The test uses it to check that deleting a message leaves nothing new beside the replaced folder. `tool_test::entries()` in the shared support code does the same walk, but it is tied to `dir_`. That is why the test needed its own copy for the parent of `c.folder`.

Rather than widening the fixture member, I'll turn its body into a free function `entries_of(directory)`, declared next to `read_file` and `write_file`. `entries()` becomes an inline call to it with `dir_`. The local helper then goes away, and both before/after snapshots in `PathNames` call `entries_of(beside)`. The check itself stays the same: the sorted listing before the `d` run must equal the one after. I should probably also check whether the `<algorithm>` include in this file is still needed once the helper goes.